The specimen-assembly step of the first triaxial stage leaves screen-reader users without information at the two points where they need it. The assembly picture no longer takes the keyboard focus, so the words that describe it (the vernier position) go unheard while the student types a height or diameter reading. The computed specimen volume is not a Tab stop, so it is never spoken either. While a reading is being taken, its box should announce what the picture shows, and it should fall silent once the reading is done. Once the volume appears, the Next button should announce it.

Today drawPanel builds preshear::panelDescription from the panel state and the vernier position and puts it only on picAssembly's accessible description. After pressing Space or Enter on the picture mask, the focus moves into txtSpecimen[0] or txtSpecimen[1]. The picture is then hidden and takes no focus, so a screen reader never reaches that description. The same gap appears after the diameter reading: cmdAssemblyOK_Click shows lblAssembly[2], txtSpecimen[2] and lblmm[2], then puts the focus on cmdNextAssembly. The volume box is not a Tab stop, so the value is never heard.

My fix mirrors the description onto the box the reading is typed into. I compute the state once in drawPanel. In HeightReading I give txtSpecimen[0] the description, in DiameterReading I give it to txtSpecimen[1], and otherwise I clear both. I only call the setter when the text actually differs, because drawPanel repaints often and I don't want to spam accessibility events. For the volume, I don't make the read-only box a Tab stop, which would add a useless stop. Instead I add a tellVolume helper that sets cmdNextAssembly's description from the label, the value and the unit while txtSpecimen[2] is visible, and clears it otherwise. I call it when the volume is revealed, and again from txtSpecimen_Change, because the value changes as H or D is edited.

The test should check several things. While the first reading is open, txtSpecimen[0]'s description equals picAssembly's and mentions the vernier line, and the picture mask is invisible. The description is empty once the box turns read-only. The second box carries the description during its reading, while Next stays silent. After the second reading, Next holds the focus and says "Specimen Volume: <value> cm^3", txtSpecimen[2] is not among the tab stops, and txtSpecimen[1]'s description is empty again.